Preparing a travel-time model is too slow for a tool that wants a first-arrival column next to every pair it computes. Today every model samples both waves through crust, mantle, outer core and inner core on one thread, even when the only phases asked for are P and S, which never reach the core. Finding a distance's arrivals then scans every monotone run of every branch. The model should be built only for what the requested phases need, optionally on several threads with identical results, and looked up quickly per distance. The shared per-process model should account for the phases.

Right now `TimesModel` takes only the earth model and `thickest`, and its constructor fills `region_[2][4]` for both waves and all four regions. It also builds the upper sums `above_` by calling `earth_.down` shell by shell for every ray parameter, serially. `shared_model` hands one such fully built model to everyone in the process. On the lookup side, each `Branches` keeps its knots plus a vector of `Run`s, stretches over which distance only grows or only shrinks, with a least and most distance. A target distance is presumably matched against each run in turn, so the cost grows with the number of runs on every call. That is tolerable for one query but not for a column on every line of a catalogue.

I'll carry a `Regions` mask, wave by region, into the model. A phase list maps to the regions its legs pass through. Names that are not phases contribute nothing. `every_region` is the default, so existing callers keep the full model. The constructor stores the mask and samples only those legs. It skips the upper sums entirely for a wave that touches neither crust nor mantle, since no phase of the model starts with that wave. A private `held(w, top, bottom)` should say whether the span between two boundaries is covered, probably so that `between` never reads a leg that was never sampled. A public `holds` lets the shared cache decide whether a model it already has serves a new phase set. `shared_model` gains an optional phase list and a thread count for this. The thread count is stored in `threads_`. Each ray parameter is independent, so the sampling can be split across threads without changing which rays are sampled, and the results must not depend on the number of threads.

For lookup, I considered keeping the runs and binary-searching them. But branches overlap in distance (triplications, several phases), so runs cannot be ordered by distance. Instead I'll divide distance into bins of `bin_width`. For each bin I'll list the intervals between knots whose distances reach into it, stored flat as `starts` and `intervals` in `uint32_t`, which needs `<cstdint>`. A static `index` builds this after `sample`. A query then reads only its own bin's few intervals. An interval spanning several bins must appear in each of them. Targets at exactly a bin edge or at `farthest` must still find their roots.

Other things to update: `thickest` moves to third position, so any caller that passed it positionally must be updated to pass the regions first. The arrival code has to be driven from a model built for its phase list. Asking a restricted model for a phase it does not hold should be caught through `holds` rather than silently returning wrong times. That still needs a look in the cache code.

Tests should pin down several things. Arrivals from a model restricted by the phase mask must equal those from `every_region` for the same phases. Results must be identical for one thread and several. The mask for P and S must leave the core regions out, while PKIKP includes them, and unknown names must add nothing. The bin lookup must give exactly the roots a brute-force scan over all knot intervals gives, including at bin edges, at zero distance and at the farthest distance.